The drawing surface is set up at start-up, 500 by 500 and cleared to white, in several places: the GUI, the CLI, the SVG export, the fuzzer, tests and benchmarks. Each copy repeats the size and fill. They can drift apart, and then a benchmark measures a surface the program never draws on. There should be one shared description of the start-up surface that every caller uses.

Today the benchmark file builds its plane by calling InitPlane(500, 500) and then FillPlane(kIndexWhite). It does this in BM_DrawCommandDefaults and again inside the loop of BM_DrawCommandFreshPlane. Other places do the same work with their own constants: a local kSurfaceSize in the CLI, the SVG export and the fuzzer, and kPlaneWidth/kPlaneHeight in the GUI. None of these ties back to what start-up actually does. I am moving that sequence into one routine in the panel layer. It takes the plane by reference and uses a shared kSurfaceSize. Every caller, this benchmark included, switches to it. I prefer this to a common constant alone, because the fill colour would otherwise stay duplicated at each site.

Behaviour here should not change. The shared size should come out as 500, matching both the existing literals and the allWhite check in the draw tests, which counts 500 * 500 pixels. I still need to confirm that the GUI's kPlaneWidth and kPlaneHeight were 500 as well. In BM_DrawCommandFreshPlane the setup stays inside the timed loop, so fresh-plane cost keeps including init and fill. The draw tests should pin down that a freshly started plane is 500 by 500 and entirely white.